The test file-access wrapper that injects failures is not safe to use from more than one thread. Restores are about to flush and close written files on a background thread. The fault-injection counters must stay correct when calls arrive from that thread, so failure tests stay reliable.

FaultyFileAccess keeps three plain fields: failing_, failAt_ and calls_. FailNth resets them, Calls reads calls_, and Strike increments calls_ and compares it with failAt_ to decide whether this call is the one that fails. That was fine while every file operation ran on the test thread. The restore folder sink is changing so that each finished file's Flush, Close and SetLastWriteTime run behind the writing of the next files. So Strike can now be called from a worker thread while the test thread calls FailNth or Calls. Without a lock, that is a data race on calls_ and can make the "fail the Nth call" count unreliable.

The simplest fix is a std::mutex member locked in FailNth, Calls and Strike. An atomic for calls_ alone would not be enough, because Strike reads failing_ and failAt_ together with the increment. FailNth also has to reset all three at once. Calls stops being const because it locks a non-mutable mutex. That is acceptable for a test helper, though probably worth checking that no caller holds a const reference. Tests should still pin down that the Nth flush or time-setting failure is reported exactly once, even when it happens behind other writes.